The memory's Context tab and View Script read a script's rows straight from the local database, so they do not work when the project is kept on the server. Both kinds of project store should be able to return one script's rows in the order they were added, and the rows before, at and after a block, each side nearest first. Both stores should give the same answers, so the two views act the same on either kind of project.

Today the project store interface can hand back every row of a script table, but not one script's rows or a block's neighbours. The Context tab builds its conversation through `blockContext(Database&, ...)`, and View Script has its own statement, so neither goes through the store. I'm adding `scriptRows` and `blocksAround` as pure virtuals on the interface and implementing them in both stores. The SQLite store reuses the view statement. The server store orders by `dialogue_id DESC, row_id` before the block, `dialogue_id, row_id` after it, and `row_id` for the block's own rows. The before and after queries bound `count` with `LIMIT`, clamped to zero. A `blockContext` overload then reads through the store. For the block's own side it keeps only the first row, and it skips numbers outside the qint16 range.

The parity test in the store comparison file should cover both operations. It parses a block key such as `field:0012.txt;5`. For "around" it asks for one row on each side. For "scriptRows" it asks for the whole script. It writes each row's dialogue id and text per side, so any difference in ordering or limit between the stores shows up in the text. An unparsable key, or a failed call, counts as failed. The SQLite `blocksAround` still needs a look to be sure it orders ties by row the same way the server store does.